Quitting the agent while the "Uninstall Veltrane" administrator prompt is still open hangs the quit. The uninstaller waits on its own threads when it goes away, so the app can't end until the user answers the system prompt. Each click should hand its run off the main thread and return at once. Failure alerts should still appear, and nothing should wait for an unfinished run at exit.

Today each click of `launchVeltraneUninstaller` that gets as far as a work folder starts a `std::thread` stored in `runs_` under `mutex_`. The destructor joins them all, so tearing down the `Uninstaller` blocks until `osascript`'s administrator prompt is answered. The context already provides `offMainThread`, the process's one background runner, and its end is not waited on. The MDM export moves onto it as well. I'll run `runSteps` there and show any failure alert in the completion callback rather than from the worker. That drops the threads, the mutex, the destructor, `run`, and the copy deletions. The header comment should then say the object must outlive its runs.

`WorkFolder` is move-only. The job probably has to be copyable, so I'll wrap it in a `shared_ptr`. That way it is removed only on failure and otherwise kept for the script, as `runSteps` documents. The existing test helper has to settle the host loop before reading alerts. A new test should delay `osascript` and check that the click returns in under a second while the loop is busy. After settling, it should check that the success line is logged.